When Tab moves the keyboard focus from outside a scrolling area into it, for example from the floating bar or the sidebar into a page scrolled to its end, the newly focused control stays out of sight. Tabbing between controls inside the area already scrolls each one into view, with a little room and clear of the floating bar. Tabbing into the area should do the same, so keyboard users can see where they are. The keyboard check should also keep working right after a dialog closes, while its parent window is not yet active again.

Today `ScrollArea::focusNextPrevChild` first asks `focusMoveByKeyboard()` whether the move comes from the keyboard. It then skips QScrollArea's handler, calls `QWidget::focusNextPrevChild` directly, and, if the move was by keyboard, scrolls the new focus into view. That scroll is the least one that shows the control whole with 8 pixels of room, plus an extra push so the control sits above a bar floating over the lower part of the viewport. This only runs when the Tab press reaches the area's own `focusNextPrevChild`. That happens when the focus is already inside the area.

When the focus starts outside, in the nav list or the floating bar, Qt handles the Tab through the window's other widgets. The focus lands on the page's first control and the area is never asked, so nothing scrolls. On a page scrolled to its end, the control is far above the viewport.

The `ScrollArea` itself does not receive the child's focus-in, so overriding its `focusInEvent` would not help. Installing a filter on every child of every content widget would be fragile as rows come and go. There is also no single window-level `focusNextPrevChild` I can hook. `PointerWatch` already filters events to track the pointer over areas, probably installed on the application, so it is the natural place to also see key presses and focus-ins. On a Tab or Backtab press, I record the current focus widget and set a tabbing flag. A zero-delay single shot clears the flag once the press has been handled, and I schedule only one timer even if several presses arrive in the same turn. On a FocusIn with Tab or Backtab reason while the flag is set, I walk up from the focused widget to the nearest `ScrollArea` whose content widget contains it. If the recorded origin is not inside that content, I bring the control into view. If the origin is inside it, the area's own `focusNextPrevChild` already did that, so I return without scrolling twice. Checking the focus reason keeps programmatic or mouse focus from scrolling the page.

I move the scrolling code out of `focusNextPrevChild` into a `showFocus(QWidget *)` member so both paths share the margins and the floating-bar correction. The watcher calls it, so it must be reachable from `PointerWatch`, and the header needs the new declaration. The origin is a `QPointer` because the widget that had the focus may be deleted by the press itself. A null origin counts as outside.

Separately, `focusMoveByKeyboard` reads `QApplication::focusWidget()`, which is null while no window is active, for instance just after a dialog closes. A null focus makes the check pass, so the check is not reliable then. I change it to take the asking widget and read `asker->window()->focusWidget()` instead. The header signature changes, and any other callers need to pass themselves; I still need to look for those.

For tests, I want one that opens the settings page at 800 by 600 and scrolls its area to the maximum. It puts the focus on the `nav-today` entry and presses Tab until the focus lands in the page content. It then asserts that the control lies fully within the viewport. A companion check that Tab goes round the home screen without ever stopping on a `QScrollArea` guards that the watcher and the containers do not create extra stops.